The form dialog and its scrolling sheet body offer a way to scroll a child widget into full view after the next layout. It relies on two timed retries and is fragile. It is no longer wanted, so it should go from both classes so the public surface stays small.

Right now SheetBody::reveal takes guarded pointers to itself and the child. It calls ensureWidgetVisible with margins 0 and 8 from a zero-delay single-shot timer. Inside that callback it fires a second single-shot after 30 ms that does the same again. The comment explains the double call: once after the sheet grows, once more after the body scrolls. FormDialog::reveal only forwards to its m_scroll. Both are declared in headers with short comments. The timing guess is the weak point. Nothing ties the retry to the layout really settling, so I would rather drop the feature than tune delays or hook into layout events.

I remove the definition and declaration in SheetBody, and the forwarding method and declaration in FormDialog. QPointer and QTimer may then go unused in the sheet body source. That still needs a look, along with any includes that only this code used. Every call site of reveal across the project must be gone or changed, or the build breaks. A test only needs to show that both classes still build and that the dialogs which used this still lay out and scroll normally.